Schemes can't convert output to WebP or AVIF. Even if a scheme stores one of these formats, output naming has no extension for it, so files keep the source's extension. We want WebP and AVIF as output formats that produce .webp and .avif files. Every place that lists formats or names files should agree, so adding a format never leaves one of them behind.

Today outputExtension casts scheme.outputFormat to OutputFormat and passes it to extensionOf, a local switch that maps each enum value to an extension and returns empty for anything else. An empty result falls back to the lowercased source extension. The conversion page keeps its own label list, and the scheme viewer probably has another. Adding WebP and Avif to the enum would mean touching each copy, and the switch would quietly keep the source extension for any value it misses. So I'll put one table next to the enum, with each format's label and extension in value order, plus a lookup, outputFormatName, that returns nullptr for a stored number outside the table.

outputExtension then asks that lookup for the extension and keeps the source extension when it gets nullptr, because the store accepts any number. The enum comment should say formats are only ever appended, so stored values keep their meaning. The kFormats list in ConversionPage and the scheme viewer probably need to move onto the same table. Tests should check that a scheme set to WebP or AVIF gets the .webp or .avif extension and that an unknown value falls back to the source's extension.